The generated sample symbol sheet does not match what the program reads from it. The fonts take their letter icons from that sheet, icon k for the letter 'a' + k, at k times the font's pitch along the top. The sample sheet instead holds digits and operator signs laid out in a grid, so a font with icons switched on shows the wrong pictures, or pieces of them. The sample sheet should hold 26 whole, distinct letter icons where the 16-dot font looks for them. A test should guard this the same way the accessory sheet's fixed cells are already guarded.

Today the sample writer produces Symbol.bmp with SheetOf(256, 64, 16, 16, DrawSymbol). DrawSymbol draws one character from "0123456789+-*/=%:.!?" in each 16 x 16 cell. According to the generator's own description, the fonts read icon k at k times their pitch from (0, 0), with icon k standing for 'a' + k. A 256-wide sheet has only 16 cells across the top row, so icons past the sixteenth fall outside it. The first sixteen would show digits and signs rather than letters. The sample is simply not shaped like what the fonts expect.

I am replacing the sheet with a single strip 26 × 16 wide and 16 high, on the transparent key. Each icon is a filled, framed badge with its capital letter in white. I considered reshaping the grid or rewriting DrawSymbol to draw letters, since SheetOf invites that. But the fonts index purely along one row, so a grid of any width narrower than 26 cells would still wrap and break the mapping. A dedicated strip builder is more honest about that layout. The strip is sized for the 16-dot pitch, because that is the font whose icons the system settings switch on. A font at another pitch would read the same strip at different offsets, and I am not trying to serve every pitch from one sample. DrawSymbol is no longer used anywhere, so it goes.

The existing test, AccessoryCursorsFillTheirOwnCells, already checks the properties I want for the accessory sheet. Every fixed cell must be more than a quarter drawn. Every dot just outside a cell must be transparent unless it belongs to another cell. At the end, a one-off comparison checks that the two 16 x 16 cursors differ. I want the same guarantees for the letter icons, so I am generalising the test rather than writing a second copy. It will take a list of sheets, each with its file and cells. The cell names become std::string so I can build "icon a" through "icon z" in a loop. The 26 letter cells at 16k, 0 are pushed onto the symbol sheet's entry.

The hard-coded cursor comparison becomes a general rule: any two cells of the same sheet and the same size must differ somewhere. That keeps the old cursor check. It also now compares the 32 x 32 cursor with the cleared sign, and every pair of letter icons. The badge colours come from Ramp(k % 12, ...), so colours repeat every twelve icons, but the letters still differ, so no two icons should be identical.

I am adding bounds assertions for each cell against the decoded image's width and height. Without them, a sheet smaller than its declared cells would make IndexAt read outside the image instead of failing clearly. For the letter strip, the cells tile the whole image edge to edge, so the border walk finds nothing outside the image that is not another cell. The inCell check has to cover neighbouring icons, which it does because it scans the sheet's own cell list. Each badge fills 14 x 14 of 16 x 16, comfortably above the quarter threshold.

The test therefore pins down four things. Symbol.bmp decodes and is at least 416 × 16. Each letter cell holds a mostly drawn picture. No two letter cells are alike. The accessory sheet keeps its earlier guarantees. I still need to look at whether any other code or documentation describes the old digit sheet and should be brought in line.